The Exact Size fields in the property bar accept values the object cannot hold. A negative width or height is quietly turned into the smallest frame. Any stroke width is taken, even a huge one, a negative one or not-a-number, and Apply inks it onto the page. After Apply the fields can disagree with what the object actually holds, and the same can happen after some tools change the selection. Out-of-range entries should be refused with a sentence that names the allowed range. A later valid entry should clear that refusal. The fields should always show the selected object.

Today `typeExactSize` asks `exactSizeRefusal` about the typed value. If it is refused, it writes the sentence to `statusText` and sets `lastToolAction` to "exactSizeRefused". Otherwise it stores the value in propX/Y/W/H and leaves the status untouched. That means a refusal stays in the status bar even after the user has typed something valid. Negative W and H currently get through: the existing test expects -5 × -7 mm to come out as "Exact size 0.035 × 0.035 mm", because Apply clamps the width and height to at least 0.1 pt. There is no typed path for the stroke at all. `applyExactSizeFromProps` checks X, Y, W and H, then writes `propStrokeMM` straight into `strokeWidthMM`. So 1e9, a negative value or NaN reaches the document.

I want one refusal path and one acceptance path that both the size fields and the stroke field use. I'll pull the existing refusal code into a `refuseTyped` helper and add an `acceptTyped` helper. `acceptTyped` only rewrites the status when the last action was a refusal, saying what was typed and that Apply Exact Size applies it. That way a valid entry replaces the stale refusal without overwriting unrelated status messages. A new `typeStroke` asks `PageLimits::strokeRefusal` and then stores the value. I'll also call the same check in Apply after the four size fields, because a script can set `propStrokeMM` directly and skip the typed path. Simply clamping the stroke in Apply would be quieter, but the user would never learn why the page disagrees with what they typed. A refusal that names the range, like "it must be 0 to 100 mm", is consistent with how X/Y/W/H already behave.

W and H need a lower bound of 0 in `exactSizeRefusal`, so that -50 mm becomes "W -50 mm refused: it must be 0 to 5080 mm". Zero itself is still taken and clamps to 0.1 pt. That clamp is the second problem: after Apply the W field would still read 0 while the object is 0.1 pt wide. So Apply should call `syncProps` on the reframed object, which makes the fields show what the object holds, clamp included. NaN has to be refused too. The sentence should print "(not a number)", which depends on how `strokeRefusal` formats the value and still needs a look.

The third part is the selection. The fields have to show the selected object after artistic text, photo placement, callouts, dimensions, the eraser and twirl. Some of those tools probably change or replace the selection without calling `syncProps`. I'll check each one and sync wherever the selected object changes. Applying the fields as shown should then leave the frame unchanged.

In the tests, the -5/-7 case goes away and a 0 × 0 pixel case that clamps to 0.1 takes its place. A new test types bad W, H and stroke values (including NaN) and checks four things: that the entry is not taken, the exact refusal sentence, that all three fields are unchanged, and that Apply still sizes the object to 100 × 80. It then checks that a valid entry after a refusal clears "refused", that 40 mm applies, and that a stroke stored out of range by a script is refused at Apply and the object's stroke stays as it was. Finally, it applies W = 0 and checks that propW reads `pointsToMM(0.1)`. The property-bar limits test gains negative W/H and stroke cases and now also checks the stroke field.

The tool test uses click and drag gestures, so the file should include the gesture fixture rather than the ops fixture. It also needs QUrl for `placePhoto`. It should pin X, Y, W, H and stroke to the selected object after each tool, and check that Apply leaves that object's frame unchanged.